The New Disk dialog opens wherever the window system happens to put it the first time, before it has any stored place. It should open centred on the window it belongs to, so users find it over the window they are working in.

The test file covers the New Disk dialog through ShowNewDisk and preset "NewDisk" settings. I need a test for the case where nothing is stored. Until now the disk windows' placement loader fell back to the window's current x() and y() and moved there, which leaves a dialog with no stored place wherever the system puts it. Now that placement code tells a missing Top/Left apart from a stored one and centres the window on its owner when it is shown. That waits for showing because the dialog's layout can grow as its parts appear, and centring it earlier would centre it at its smaller size.

The test gives an owner a fixed geometry and shows it. A modal hook records the dialog's frameGeometry centre and then clicks cmdCancel. After ShowNewDisk(1, &owner) returns, the test compares that centre with the owner's frame centre. Halving odd sizes can round either way, so the check uses a Manhattan distance of at most 4, not exact equality.